The outgoing-radiation plot always draws its Planck reference curves at the surface temperature, 250 K and 220 K. Users want to choose those temperatures themselves, so they can compare the spectrum against the layers they care about. Until they choose, the current temperatures should stay the defaults.

Today OutgoingRadiationCurves builds its three temperatures inside the function: the surface temperature from the settings, plus 250 and 220 K. No caller can draw curves at any other temperature. I pull that triple out into its own function that returns a std::array<double, 3>, so the defaults, their order and their comment live in one place. OutgoingRadiationCurves then takes the array as a parameter. I could have added optional overrides to the settings struct, but the temperatures belong to the plot rather than to the column computation, so the caller holds them. The form probably keeps its own copy, PlanckTemperatures, and refreshes slot 0 when a run computes with a new surface temperature.

The header needs <array>, and every call site has to pass the temperatures. A test should check that the default array is the surface temperature, then 250, then 220. It should also check that the curves come back in the given order, each with kPlanckCurvePoints + 1 points.